Every place that sends a request to the device does it in two steps: it sends the frame, then sets RequestKind by hand on the link state so that the reply is read correctly. The two steps are copied in about a dozen handlers, and a new sender could easily forget the second one. The reply kind should be given together with the send itself. Behaviour must stay exactly as it is today.

SendFrame clamps the length, logs the frame and writes it to the port, returning false if the port could not be opened or written. SendWriteRegister and SendReadRegisters build a request frame to DeviceAddress and pass it to SendFrame. Every caller (the status page, the calibration page, TFrame2, the interface group, the encryptor, the encryptor page, the loop buttons, the programming page) then assigns s.RequestKind itself, and it does so whether or not the send succeeded. Encryptor::send already takes an optional kind, so an optional parameter is the natural shape here. I'll give the three send methods a defaulted std::optional<uint8_t> kind. The existing write-to-port body moves into a private transmit, and SendFrame becomes a thin wrapper around it.

I need to keep one subtle point. The kind has to be stored after transmit and even when transmit fails, because that is what callers do now. The kind then stays until a later transaction ends. If I stored it only on success, the reply handling could change, so I won't. Callers that pass no kind still get the untouched RequestKind. In CalibrationPage the memo is still cleared after the send. Tests should check that RequestKind equals the given kind after both a successful send and a failed one, and that it is left alone when no kind is passed.